The keyboard tests that click through the display each build their own click. One test file defines its own helper to find the middle of a control, then spells out the same xdotool "mousemove --sync … click 1" command in three places. Other tests click the display in their own ways. I want one shared, named way for any display test to click a window the way a hand would. The tests should then use it, so the rule for a real click is kept in one place and cannot drift between copies.

Right now this test file has a local `CentreOf(TWinControl*)`. It reads `test::WindowRectOf` of the control's handle and averages the corners. Three call sites then build a string: "mousemove --sync " plus `test::XAt(CentreOf(...))` plus " click 1", and pass it to `test::RunXTool`. These are the first click on the owner's edit box, the `clickOn` lambda used by the cases, and the click on the `open` button. The command is identical each time. Only the target changes.

I'll put a `CentreOf(HWND)` beside `WindowRectOf` in the shared testkit. Next to it goes a `ClickThroughDisplay(HWND)` that runs exactly that xdotool command, so the behaviour stays the same: `--sync` on the move, then left button 1. It returns false when xdotool is missing, the same as `RunXTool`. Taking an HWND rather than a `TWinControl*` lets tests that only hold raw handles use it too. The callers here just pass `control->Handle()`. The local `CentreOf` then goes, because it would clash with and duplicate the shared one. The assertion messages ("xdotool is missing") stay as they are, since the return value means the same thing.

Another test file includes `DisplayInput_test.h` to get `test::DisplayPoint`. It should move to the shared `test::XAt`, which writes the "x y" form xdotool takes, and drop that include. I'll leave its "mousemove" without `--sync` as it is. The first click targets a computed glyph point, not a window's centre, and the second is a double click, so the new helper doesn't fit there. No new test is needed. The existing keyboard-focus tests are what pin this down: they must still pass, with each click landing in the middle of its control and the focus checks unchanged.